Several test files need to run a single command through the command table from the main view and check its reply. Today that helper sits privately inside one test file, so other tests cannot reuse it. It should be shared test support so tests can dispatch a command and read its answer without copying code.

The test support header already builds an invocation for a named command, with a capture sink attached through its reply handle. The step that dispatches the invocation and returns the single captured reply still lives in an anonymous namespace in the keep-awake test file. Meanwhile the autostart handlers are moving out of keep_awake, and their test is moving with them, so at least one other test file now needs the same call. I will move that function into the shared header as an inline function, so the keep-awake tests and any new ones use one copy and none diverges.

To do this, the header has to include gtest, because the function checks with EXPECT_TRUE that dispatch_command accepted the name. It also has to include the command table header. The reply is read straight after dispatch, which only works for commands that answer before the dispatch returns, so the comment says so. The keep-awake file drops its local copy and uses test_support::call instead.